Several account screens, including the password-code screen, the phone-binding screens and the user-info screen, each carry their own copy of the busy-overlay handling. That copy hides any overlay still showing, puts up a new progress indicator over the view, has it remove itself on hide, and clears it when the request ends. The copies can drift apart. All of these screens should share one overlay behavior, with no visible change for users.

In PasswordCodeScreen::send I keep a weak hud_. If a HUD is still shown, I hide it without animation, add a fresh ProgressHUD to view() set to remove itself from its superview on hide, and store it. In requestDone I lock hud_, hide it animated and reset it. The same four lines appear in BindingPhoneNumController, in ChangeUserPhoneController, and in ChangeUserInfoController's showHUD, which also takes a label. I am moving that behavior into a shared FormOverlay member, overlay_. It gets show(view) with an optional label and a hide(). This file then calls overlay_.show(view()) and overlay_.hide(). The comment about a new overlay replacing one still shown stays true. I can also drop the ProgressHUD and NorviMessage includes, since the screen no longer uses them directly.

The helper has to keep the exact semantics: hide without animation when replacing, animate on the normal hide, remove from superview, and treat hide with nothing shown as a no-op. The header needs overlay_ in place of hud_, and codeSender_.requestEnded() still runs before routing. A test should check that a second show leaves one overlay, that hide after completion removes it, and that a repeated hide is harmless.